A model the writer produces should always read back. The long-chain round-trip tests do not cover chains of StatefulRecurrent layers, which have small records but are among the heaviest layers in memory. Nothing checks that a written model loads within the memory the reader says a read may take, so a tighter per-layer charge or a heavier layer type could reject the writer's own output unnoticed. The file's opening figures for record and layer sizes are also out of date. Every written chain should read back whole, within that stated peak.

The round-trip test now walks a local array of chains: Concatenate and Add fed by a convolution, a Quantizer followed by Dequantizers, and a mixed pattern of Add, Concatenate and Conv2D blocks. It builds each model, writes it, reads the bytes back, and compares the layer count, the output shape and a second write. It never looks at how much memory the read takes. The header comment still says a record is one to two hundred bytes and a layer about a kilobyte. The reader now charges 7 KiB per layer whose record shares any of its parts, and some layers take 4 to 7 KB. So those numbers need to become 150 bytes to 1 KB per record and 1 to 7 KB per layer.

What is missing is coverage for the heaviest layer type, and a check against the bound the reader claims. I'll add a chain of kLength StatefulRecurrent layers with one channel, fed by a 1 x 1 x 1 unsigned 8-bit input. I'll set subsample to 1 and stateful_channels and output_channels to 1, so each record is as small as it can be while the layer stays large in memory. That gives kLength + 1 layers, so the existing ASSERT_GT on the layer count still holds. Three builders now spell out the same InputData parameters, so I'll pull them into one small helper and reuse it in input_then_convolution.

For the memory check I could cap the address space in the test process itself, but a failed allocation there would end the whole binary, or leave the cap in place for later tests. A death test runs each read in a child process, so it is the better fit. The shared bounded_read helpers give a peak figure and a function that caps memory and CPU time, reads the buffer, and exits 0 only when the model loads with the expected number of layers. The peak is 120 times the buffer size plus 2 MiB. That covers one layer of at most 7 KiB per 64 bytes of buffer, the 4-times-plus-1 MiB budget, and what the reader keeps beside. If the read throws, the child prints a truncated message and exits 1, which makes failures readable.

Both tests should run over the same models, so I'll move the chain list out of the test body. It becomes a function that returns a static vector of name and builder pairs, with the StatefulRecurrent entry next to the others. Each test then loops over it under SCOPED_TRACE. The builders are called fresh in each test, before each child starts, so nothing is kept alive between them apart from the list of builders.

There are a few edge cases. In sanitized builds the helper skips the address-space cap, so there the death test only checks that the model loads, not its memory use. The peak is computed from the written buffer's size, so it scales with the model rather than being a fixed limit. The recurrent chain has the smallest records for the heaviest layers, which makes it the case most likely to break the bound. On the writer's side, each record probably stores its own parameters, so it should not fall under the shared-parts charge at all. The crafted-buffer fixtures are changing to store their own parts in the same way, and that is worth confirming.

The tests should pin down two things for every chain, including the new one. First, the round trip reproduces the layer count, the output shape and the exact bytes. Second, a child process capped at the stated peak loads the buffer into exactly get_layer_count() layers and exits with code 0.